In the save-entry parameterised tests, the Latin-1 case builds its two-byte number input by gluing two adjacent string literals together. Inside a braced list of cases this reads like a forgotten comma, and tooling or reviewers may flag it. I want the input written so it is plainly one value made of the byte 0xE9 followed by '7'. The expected result stays the same: number 0 and the description kept byte for byte. The instantiation should also be laid out in the project's usual formatting.

Right now the last SaveCase in `INSTANTIATE_TEST_SUITE_P(Cases, SaveEntryTest, ...)` spells its number field as "\xE9" "7". The split is there on purpose. Written as a single literal, "\xE97" would be read as one hex escape, and that escape is out of range for a char. Splitting it works, but two adjacent literals inside an initializer list is exactly the pattern that missing-comma checks and string-concatenation warnings look for. Clang's -Wstring-concatenation is one such check, and it probably fires here or could in the future. A reader can also easily take it for two separate arguments. I could add a comment or a suppression, but that keeps the ambiguity. Building the value from explicit chars as std::string{'\xE9', '7'} states directly that the value is two bytes, 0xE9 then '7'. No escape can run into the digit.

The char '\xE9' has an implementation-defined value when char is signed, but stored in a std::string it is still the byte 0xE9. So what the save code sees does not change. I still need to confirm that SaveCase's first member takes a std::string, which seems likely since it already takes string literals. The description literal "Caf\xE9 \xC0 \xA9" needs no change, because each escape is followed by a space or the end of the literal. The expected pair {0, ...} stays, and it still pins down two things: a non-digit leading byte gives 0, and high bytes in the description survive unchanged. I am also reflowing the whole Values list to the formatter's layout, with no change to any of the other cases.